The tool can only divide operand pairs given as arguments, read from a text stream, drawn at random or taken from the demo set. There is no way to check every operand pair of small fields, and no way to split one large run into parts that separate machines or processes can do. I want an `--exhaustive` origin that divides every dividend/divisor pair in a fixed, documented order, refusing sizes it cannot count. I also want `--shard K/N` to restrict any origin to the K-th of N contiguous parts. The parts must differ by at most one sample, and put together they must reproduce the unsharded run exactly, in order.

Today the `sample_source` constructor switches on `options.origin`. It returns directly after building the argument, random or demo origin. The text-stream case breaks out of the switch and falls through to a trailing emplace of `text_samples`. `next` and `known_total` simply visit whichever origin was built. Nothing can run after the origin is chosen, so there is no hook for a shard restriction. I will turn every case into a `break`, build the text origin inside its own case, and finish the constructor with one call that applies the shard to whatever origin exists.

The exhaustive origin gets its own type in the variant. It walks the dividend as the outer counter and the divisor as the inner counter. Pair i has dividend lowest + i / D and divisor lowest + i % D, where D is 2 to the divisor width. The combined width must be at most `exhaustive_forced_bits` (63), so `total_` fits a `uint64_t`. The 24-bit unforced limit with `--force` probably belongs in option parsing rather than here. `next` steps the divisor and wraps it into the dividend. `skip` computes the operands of pair `produced_` directly, so the constructor can reuse it with `skip(0)` to set the start.

For sharding, I could just pull and discard samples through `next`, but that is wrong for several origins. For exhaustive runs it is wasteful when a jump is trivial. For text it would validate and reject malformed lines that belong to other shards. So each origin gets its own `skip`:
- Arguments and demo advance an index, saturating at the end.
- Random draws and discards samples, so a seed yields the same sequence in every shard.
- Text passes over lines that `has_sample_text` accepts. Those are lines with anything besides blanks or a comment, well formed or not.

The counting of lines has to match exactly, or the parts will overlap or leave gaps.

Text needs a total before it can be cut, but its `known_total` is 0. `count_samples` therefore reads to the end counting the same kind of lines, then seeks back with `fseeko`, clears the error state and restores `line_number_`. That only works on a regular file. A pipe or standard input gets a usage error telling the user to pass `-i FILE`; I believe usage_error is one of the tool errors, but that needs a check. A seek failure also gets a message.

The part boundaries come from `shard_begin`, which computes floor((K-1)·total/N). Every part except the last is limited to end minus begin samples, counted in `handed_out_` inside `sample_source::next`. The last part is unlimited, so a file is still read to its end and trailing malformed lines are reported just as without `--shard`. `known_total` returns `limit_` when sharded, so progress shows the part's own size. An unsharded run (count 1) leaves everything as before. Alongside this, the option enum, `shard_choice`, `parse_shard`, `shard_begin` and the header declarations also have to change.

Tests should pin down these points:
- The N parts, concatenated, equal the unsharded output for every origin.
- Part sizes differ by at most one, including when there are fewer samples than parts.
- The exhaustive order is exact at wrap points and with nonzero lowest values.
- Random shards agree with a single seeded run.
- Comment and blank lines do not shift text shard boundaries.
- `--shard` with standard input is refused.
- An exhaustive run over 63 bits is rejected.